There is no test of what the write-to-radio command tells the user when the serial link drops partway through a write. After a half-written write the radio's memory mixes old and new channels, and the user must be told so. A test needs a way to cut the simulated cable after a chosen number of blocks.

The pty-backed test radio already has hangUp(), which pulls the cable so both ends of the terminal go away. A test has to call it, though, and it cannot know when a write is half done. The SimulatedRadio accepts an answer filter, and that filter sees every request. I can count requests whose first byte is frame::kDataBlockMark. When the count reaches the chosen number, the cable comes down. The filter still returns the answer unchanged, so the block that reaches the count is still answered.

I schedule the hang-up through QTimer::singleShot(0) and do not call it inside the filter. Closing the file descriptors while the radio is still building its reply would probably pull the terminal away under it. A blocksTaken() accessor lets a test check how far the write got. The new test cuts the link after 200 blocks. It expects exactly two dialogs. The second starts with text 2007 and ends with "\r\n" plus text 10704, which tells the user the memory is now mixed.